Choosing many files at once in the open-file dialog needs two things. It has to respect the dialog's selection size limit, counted the way the Windows dialog joins names. Choosing several files has to yield one clean full path per file. That logic should be testable without a window.

The header for the FileIntake namespace already exposes helpers that work without a window, such as addDroppedPaths with its appendRow callback. PushButton7_Click probably handles the open-file dialog result itself. The selection rules are probably tangled into that handler and cannot be exercised in isolation. I'll pull them out as pure functions over a vector of strings. One returns the joined length: the folder, then each name, separated by NUL characters. It is compared against a 30000 limit. The other turns a selection into rows. A single file is kept as chosen. For several files, each row is the folder plus a separator plus the name, with doubled separators collapsed. That covers a folder that already ends in a separator, such as a drive root.

Both take the separator as a parameter, defaulting to Main::NativeSeparator, so that tests can pin behaviour for either platform. Hence the new includes. Tests should check the length arithmetic, including whether the NULs count. They should also cover the single-file case, a root folder with its trailing separator, and a selection right at the limit. The handler still needs a look so it uses these functions.